Saving a contact or note whose picture was never touched still re-encodes it, so the stored PNG bytes change on every save. This loses metadata such as text chunks and alters the file without reason. An untouched picture should keep its stored bytes, and a newly opened picture should replace them.

Today the before-post handlers for ClientDataSet1 and ClientDataSet3, and TSaveBtnClick, always write toPng() of the image control. The control already records where its picture came from in the PictureSource property, and forgetSourceOnChange clears that property whenever the control emits changed. So the original bytes are available whenever the picture is unchanged. I'll expose a helper, picturePng, outside the anonymous namespace and declared in pictures.h. It returns the source bytes when the property is valid and the control is not empty, and otherwise falls back to toPng(). Checking isEmpty guards against a stale source on a cleared control. I'm not comparing decoded pixels, because that would be costly and still unsafe for metadata.

All four callers switch to picturePng. The test writes an uncompressed PNG with a text chunk, edits a field, saves, and expects the identical bytes. It then opens a new picture and expects its size to be stored instead.